On screens with more device pixels than logical pixels, the skin's sidebar picture and command button faces look blurry because they are simply scaled up. Skins should be able to provide double-resolution versions so that the sidebar looks sharp on such screens. Skins without them should keep working as they do now.

Today the sidebar's Bilder_Setzen takes only the TLayoutbilder from the skin. It hands Links to I_Links->SetPicture and copies the four button images, normal, markiert, gedrückt and the mask, into each command button. On a high-density screen those single pictures get upscaled. The loader now produces a second TLayoutbilder of doubles, and the window gets it from Thema.Doppelbilder_Laden and passes it along. A double is empty where the skin has none. I add a second const TLayoutbilder& parameter, as the header strip does, instead of packing the doubles into the same struct, so that both kinds of panel share one shape of call.

In the sidebar, I_Links gets doppelt.Links, and each command button's Doppelgesichter is set from the three face doubles. The mask gets no double, because it only marks where a button reacts. Empty doubles must fall back to the plain picture. A test should show that a skin without @2x files draws exactly as before. It should also show that a double of the wrong size is ignored.